The summary printf in the installed-pair Apertium test wraps its arguments unevenly: the first line runs long and only `changed` drops to the second line. It should be rewrapped to the project's line-length style, with the output and test behaviour unchanged.

In TranslatesTheCorpusWithEveryProtectedPieceIntact, the std::printf that reports how many texts were translated and changed puts the format string, mode.c_str(), translated and texts.size() on the first line. Only changed is left for the continuation line. That first line is longer than the surrounding code allows and reads lopsided, and a formatter run would probably flag it. I want to break after translated so texts.size() and changed sit together on the aligned continuation line. The format string, the argument order and the %zu specifiers stay exactly as they are, so the printed summary is identical.

Nothing else has to change. The EXPECT_GE thresholds that follow, 98 percent translated and 80 percent changed, stay untouched. This is purely formatting, so no new test is needed. The existing test should compile and behave as before.